List boxes in the Qt view are slow when they hold thousands of lines. The payout list, for example, has over seven thousand, and each line becomes its own item object. Loading and refreshing such a list should cost little. Selection, keyboard moves and presses should behave as they do now.

Today `QtView::Build` makes a `QListWidget` for a list box. `Apply` for `kItems` calls `clear()` and then `addItems(lines)`, which builds one `QListWidgetItem` per line. A payout list of 7054 lines is therefore thousands of allocations and model signals on every refresh. I want a `QListView` over a single `QStringListModel`, so `setStringList` swaps all the lines in one reset with no per-line objects. I'll wrap it in a small class in the widgets header. It will offer `SetLines`, `Count`, `Line`, `CurrentRow`, `SetCurrentRow` and `LineRect`, so callers and tests don't touch model indexes.

The view reports keyboard moves back to the model, and programmatic changes must not echo back. A `setting_` flag will suppress the selection model's `currentRowChanged` while `SetLines` or `SetCurrentRow` runs. I'll expose the user path as a `std::function` callback. `SetCurrentRow(-1)`, or any row out of range, clears both the current index and the selection, which replaces the separate `clearSelection` call in `kListIndex`. Editing must stay off.

`FitList` currently reads `viewport()->width()`, which is probably only right once the list is shown. It needs a check, and the room may be better computed from `width()` less the frame and scroll bar extent. The tests need to move off `QListWidget` to this class. A press on line 1 should still select it through the model, and the counts and current row should still match.